A store's error banner is shown by the screen base class, which reaches up into the session and the widget utilities to do it, so the core layer depends on the layer above it. Screens should still show each store failure in the error banner, on the window, without the core depending on the banner module.

Today Screen::watchErrors connects to errorMessageChanged and calls showErrorMessage with the session it takes from the locator. That means core/widgets includes app_session, the service locator and utils' common_widget. ErrorStore now reports failures through a failed signal carrying a Failure. The sign-out on an unauthenticated answer no longer happens there, so the screen only needs a way to display text. I keep the arrow pointing downward. Screen holds a plain function pointer set by setFailureDisplay, and the banner file installs its own showErrorMessage through a namespace-scope initializer when the library loads.

The new showErrorMessage takes just a context and a message, and it ignores an empty message or a null context. It targets context->window() through a QPointer and defers the banner with a zero-delay singleShot. The reason is that a sign-out may replace the screen before the banner is drawn, and the person still needs to see it. The title comes from translate("error"). UserCheckInScreen's call site has to drop the session argument.

Two edge cases need care. If the banner library is never linked, failureDisplay stays null and watchErrors shows nothing. Static initialization order is not a problem here, because the pointer is zero-initialized before any dynamic initializer runs.

A test should pin down three things. A failed() emission must produce an error banner on the window. An empty text must produce none. A window destroyed before the deferred call runs must not crash.